The register's command handling, which is the device end of a serial line, has to include the driver's serial-link header. It needs that header only for the part-command constants and the little-endian 32-bit number helpers. That ties the register to the driver's link code. The register side should build against the shared encoding alone, and long requests and answers should still travel in parts as they do now.

Right now DeviceCommands includes SerialLink.h. PasswordOf, Part and AnswerPart use vontel::serial::GetU32 and PutU32 from it, along with kPartCommand and kPartHeaderSize. The encoding source also keeps its own private PutU32 in an anonymous namespace, so the same little-endian writer exists twice. I'll move both helpers into the encoding header as plain vontel functions and drop the private copy. The part-protocol constants move there too, inside a serial namespace, so code that already refers to them by that name keeps working. SerialLink.h then includes the encoding header instead of declaring any of this itself.

Part and AnswerPart pull in vontel::serial with a using-directive. Since the helpers no longer live in that namespace, those functions need explicit using-declarations for vontel::GetU32 and PutU32. The parts test uses the same pattern and needs the same declarations. GetU32 must still read only the bytes that are present and count missing ones as zero, because PasswordOf can get a short command. The existing test, where a request longer than 255 bytes goes out and comes back in parts, should keep passing and confirms the header layout and byte order.